Two separate copies of the in-memory text hash exist: one in the codebook command and one in the Python text-object cache. They have drifted apart, and the Python copy mixes its result less thoroughly. One shared hash should serve both, so that lookup behaviour matches and future fixes happen in only one place.

The codebook code hashes keys eight bytes at a time with a multiply, handles any leftover bytes once, and then runs a full finalizing mix (shift 33, multiply, shift 29). TextObjects::Hash in the Python cache is different. It xor-shifts after every word, always copies the tail even for an empty text, and ends with only h ^ (h >> 32). TextObjects picks a slot with hash & (size - 1), so the low bits are what count. A full final mix makes every low bit depend on every input byte, which the weaker ending does not guarantee as well. I am moving the codebook version into the shared header, probably cli/common.h, which the Python file will include. I am keeping it as an inline function, and the header needs <cstring> for memcpy.

Codebook keeps a thin Hash wrapper, and its results do not change because the computation is the same. TextObjects calls cli::TextHash directly, so its slot positions change. That is harmless for a table that lives only in memory. The shared function copies tail bytes only when some are left, so an empty key never reaches memcpy and hashes to 0. Tests should pin equal hashes for equal texts, and different hashes for texts of length 7, 8 and 9 that differ only in their last byte. They should also check that Python text lookups still return the same objects.